The share sheet and the share helper reach for process-wide singletons: the key window, the app delegate, the shared settings and the shared URL opener. Because of that, tests have to swap in global state, and a screen can't be handed the services it should use. The activity sheet, the "open" action it offers, the one-key share helper and the upload/history screens should all take their services from the app context they are given. The existing tests should then drive the sheet and sharing with a context that carries the recording URL opener, instead of relying on whatever is installed globally.

Today `ActivitysViewController` is built from a list of item URLs (plus an ignored list of activities) and nothing else. It sizes its root view from `Window::key()`, and it creates an `OpenActivity` with no arguments, so the open action probably reaches the shared URL opener on its own. `ShareUtil` exposes static `sharePlatforms`, `shareUrl` and `shareTo`, which read `AppDelegate::shareAppDelegate()`, `platform::AppSettings::shared()` and `platform::share::UrlOpener::shared()` directly. The uploader and history screens have their own `screenSize()` and `deviceId()` helpers. `screenSize()` asks the global key window, and `deviceId()` asks the global app delegate even though it already receives a context.

The root cause is that these classes have no seam. The test fixture has a recording `opener`, but the sheet and the share helper only see it if it is installed globally. That makes the dependency invisible, and it lets one test leak into another.

My plan is to thread an `AppContextRef` through these classes, the way the controllers already hold `context_`. `ActivitysViewController` takes the context as its first argument and resolves it with `contextOrInstalled`, so a null context still falls back to the installed services. It passes `context_` on to `OpenActivity` and uses `context_->keyWindow()` for sizing. `ShareUtil` becomes an instance with a context, and its methods become const members that read `context_->application()`, `context_->appSettings()` and `context_->urlOpener()`. `getInstance()` stays as a process-lifetime instance built from `installedContext()`, so existing callers of the singleton keep working and still pick up whatever services are installed. `presentActivitySheet` also gains a context argument.

Another option would be to keep the statics and add a setter for the opener. That is still global state, though, and it would not fix the window or settings lookups. There is one edge case. `oneKeyShareWithContent` builds an `ActionSheet` whose click handler outlives the call, so the lambda must capture a copy of `*this` rather than call a static. That keeps the chosen context alive until the user picks a platform. `upload_service::actionUrl` also takes the settings explicitly now, so the history screen passes `*context_->appSettings()`.

For the tests, the fixture needs a `sheetContext()` that returns a fresh `AppContext` whose services hold the recording opener. Its comment should note that the other services are the installed ones, which probably holds because `AppContext` falls back for anything unset. That is worth confirming in its accessor. A `sheetOf(items)` helper keeps each call short. Every construction of `ActivitysViewController` in these tests passes `sheetContext()`, most of them through that helper, as does the seam presenter that calls `presentActivitySheet`. The history test builds a `ShareUtil` from `installedContext()` and calls the member functions.

The tests should pin down several behaviours that must survive the change. Offering the video site depends on the items, and only the first item reaches the upload screen. The completion handler runs exactly once. The opener's result drives the toast and the alert, which shows that the context's opener is the one used. An opened file outlives the deleted shared copy. `sharePlatforms` still returns 1 and 11 under the installed settings, and `shareUrl` still returns an empty string for an unconfigured platform and the exact Weibo URL with its escaping. Any other callers of the old constructor or of the static `ShareUtil` functions elsewhere in the project still need a look.